The Open dialog always starts in whatever folder the platform picks, not near the files the user is working with. It should start in the folder of the card file that is open now. Failing that, it should start in the folder of the last opened file or the most recent file, and only when none of these names an existing folder should it fall back to the default. The scripted test view also needs to record which folder the dialog was asked to start in, so tests can check the choice.

Today the view interface's DialogueOuvrir takes only the filters, the default extension and the choice to fill in. Ouvrir1Click has no way to tell the view where to start. I'll add a starting-folder argument. The editor works it out by trying, in order, the open file's FNomFichier, then FReglages.FichierOuvert, then FichierRecent. It takes each name's parent path and keeps the first that exists as a directory. An empty string means "let the platform decide". I'd rather decide this in the editor than in the Qt form, because then the policy can be tested without Qt, and the form's BoiteOuvrir hook only has to pass the folder through.

The signature change touches every implementer. These are the Qt form and its hook, the benchmark's silent view, and the scripted test view in this helper header. The scripted view will keep the folder it was given in a new DossierDeDepart member, next to the filters and extension it already records.

The edge cases are a file with no open file, names with no directory part, and folders that have been deleted since. The last one is why I check is_directory with an error_code rather than letting it throw.

To test the fallback chain I need card files written in particular folders. Sometimes I also need to adjust the file before it is written, so EcritFichierEssai gains an optional callback that can edit the TFichierX after its cards are added and before EcritFichierXML. It defaults to empty, so existing callers stay unchanged, and it needs the functional header. Tests should pin down each step of the order, the skipping of a missing folder, and the empty result when nothing applies.